The Python module does not configure itself the way the command-line programs do: it ignores the SEQCORVANE_THREADS and SEQCORVANE_SIMD environment variables, and it always applies the caller's thread count, even a non-positive one, instead of deferring to the environment or default. Python users should get the same environment-driven settings as the programs, with an explicit positive thread count still taking precedence. The library is also reorganising its result details and criteria, so the module must keep exposing the same Python properties unchanged.

Right now configOf builds a fresh AlignConfig, sets the criterion, confidence and end-gap flag, and copies threads straight in, so a Python caller who passes zero gets zero threads rather than a sensible default. Nothing reads the environment, so the Python path behaves differently from the programs on the same machine. The programs already get their settings from the environment through a shared helper in the shell's environment header. I mean to call that same helper first in configOf and then apply the explicit arguments on top, rather than reading the variables again in the binding and risking the two paths drifting apart. Threads only overrides when it is greater than zero; zero or negative means "use what the environment or default says".

The library's AlignResult is changing shape. The marginal search's K now lives under search, and fitted matches, end-gaps-alike and the posterior score sit under posterior. The Python properties marginal_K, fitted_matches, end_gaps_alike and score keep their names and meaning, and score still returns None unless the criterion is posterior. The marginalInteractive criterion also goes away from the enum. The command-line program now treats "marginal-interactive" as marginal followed by its dialogue. So criterionOf no longer needs its special rejection, and parseCriterion failing should be the only error path. I should check that "marginal-interactive" is indeed refused by parseCriterion now, so the Python error message still covers it.

Tests should cover three things. First, with threads left non-positive, SEQCORVANE_THREADS is honoured. Second, an explicit positive count wins over the environment. Third, the four properties report the same values as before for each criterion, and "marginal-interactive" still raises a ValueError.